The cipher window has three problems. A key pasted longer than 255 characters is silently cut to fit, so the file is enciphered with a key the user never gave. A folder or a pipe in the file list is not caught early: a name for its result is still asked, and a pipe can hang the program. While a large file is enciphered the window does not respond and cannot be closed. Wanted: refuse an over-long key with a clear message. Refuse folders and pipes by kind before any name is asked, and carry on with the other files. Keep the window responsive during a run, and let closing it stop the current file, leave no partial result and ask for no further names.

Today `Edit1` carries a maxLength of 255, and the tests check that value both on startup and after "Показать ключ" toggles the echo mode. QLineEdit enforces that limit by cutting pasted text. A 256- or 40000-character key from the clipboard therefore turns into its first 255 characters with no sign to the user, and the file is enciphered with that shorter key. The limit itself is fine. Enforcing it by cutting the key is the bug.

A validator is the other fix the widget offers, but it would just drop the paste, and the user would be just as confused. Instead I'll take the key whole. When OK or Enter is pressed, a key longer than 255 is refused with "Ключ длиннее 255 символов.". No save name is asked, and the form stays open so the key can be fixed. A key of exactly 255 still goes through, so the check has to be strictly greater than. The test for this pastes keys of 255, 256 and 40000 characters with Ctrl+V and Enter. It pins that 255 enciphers and closes the window, and that the two longer keys give exactly that one error, an empty `asked` list and a visible form. The assertions about maxLength go, along with the clause in the show-key comment about not touching the length limit.

For inputs, the present code probably only finds trouble when it reads, after the user has already picked an output name. A pipe can block that read indefinitely. I'll stat each input first and refuse anything that is not a regular file, before the save dialog opens for it. Folders get "это папка, а не обычный файл." and pipes get "это канал, а не обычный файл.", both in the usual "Не удалось прочитать файл «…»:" wording. The run then goes on to the next file. The test makes a folder and a fifo with mkfifo, which is why the file needs sys/stat.h. It checks that only "good" is asked about, that both errors appear in order, and that good.out holds the expected ciphertext.

The larger change is moving the enciphering off the GUI thread so the window keeps responding. After that, Enter no longer finishes the whole run before returning. Every existing test that checked output files straight after the key click or mouse click needs a QTRY_VERIFY that the form has hidden before it reads results. That covers the non-UTF-8 name test, the multi-file and desktop-proposal test, the Cyrillic-key test, the test with two forms, and the missing-file test. In the show-key test the hidden check moves ahead of the read for the same reason. Names are still asked one file at a time on the GUI thread. Right after Enter only the first name should have been asked, while the first file is still being processed.

Closing during a run needs care. close() must return false while work is in progress, and the window must stay visible. The close should ask the worker to stop and remove the partial output. Once the worker reports that it has stopped, the window closes for real, with no further names asked and no error shown, since the user chose to stop. The risky spots are a stop request that arrives between files, and making sure the next file's dialog is never opened after a close has been requested.

The test for this uses a 64 MiB input so that the first file is still running when close is attempted. It asserts that close() returns false and the window is still visible, that the window later hides, that only one name was asked, that there are no errors, and that neither big.out nor small.out exists. That last point pins both the cleanup of the partial file and the rule that no further files are started.